Callers cannot distinguish an open that found a real archive directory from one that succeeded on a source that was not an archive at all, because IsOpen alone says only that a source is attached. The directory walk also reads the source piece by piece, which is slow. Callers need a way to tell the two open outcomes apart, and the walk should be faster.

Right now ZipArchive only offers IsOpen. An open can finish without error even when the source turns out not to be an archive, so IsOpen is true in both cases. There is already an atomic `loaded` flag, and I'll expose it through a const IsLoaded accessor. It should be true only when the walk reached the directory's end record. Reading the atomic needs no lock. Close probably has to reset `loaded`, and I still need to check that.

The walk advances `cursor` through the source, and each small read probably goes back to the file or the memory block. I'll add a read-ahead buffer for ReadBytes: a vector plus windowStart and windowLength, which describe the span of the source the buffer holds. I'd rather keep the buffer in a member than in a local inside the walk, because the walk may be split across calls and across the split redirect, and then the window has to become invalid once the source is replaced. Releasing the vector when the walk ends keeps large archives from holding the memory. Tests should check that a non-archive source reports IsOpen true and IsLoaded false. They should also check that reads which straddle the window boundary, and reads made after a redirect, return correct bytes.